Copying a formula to the other companies of the group currently writes over a company's formula even when a workstation of that company has it open in "Alterar". That workstation's edit is lost without any warning. The copy should respect that lock. The company holding the formula in edit should fail with the usual "Registro bloqueado por outro usuário" text and keep its rows untouched, and the copy should stop there. The user should also get a clear message: which company failed and why, and which companies were already copied, or that none were.

Today `copiaPara` opens the destination store, starts a transaction and, for a change, replaces the formula's header and item rows. It never checks whether another workstation of that company holds the formula record. So a user editing it elsewhere has the ground pulled from under them. The header entry, the first entry of the rows being copied, carries the table and key values. The same table and key are what that company's register would lock, so I can try that lock on the destination store's `locks()` before touching anything. If it is not held, I throw a `DbError` with `RecordLocked` and the standard lock text. The existing "first failure stops the copies" behaviour then does the rest: earlier companies stay copied, later ones are not tried. I take the lock instead of only peeking at it because holding it for the whole copy keeps a workstation from starting an edit halfway through. Released at the end of the function, it goes back before anyone notices. Locking each item row separately would add nothing, since editors lock the header.

The failure message should be something the register can show. I add `mensagemCopiaFormula`. It names the failed company with its trimmed name and the engine's text, then either lists the companies already copied (named from the `empresas` list) or says none were. It returns empty on success. The header comment of `copiaFormulaOutrasEmpresas` needs a line about the lock case. The form that shows the result probably still needs a look so that it uses this text.

In the test, companies 2, 3 and 4 each get a store, and company 3 already holds an older formula. A separate lock set on company 3's store takes the formula lock, under filial 1 and the formula code. The test then checks several things: the copy fails at code 3 with the lock text, company 3's header and items are byte-for-byte unchanged, company 2 got the source items, and company 4 has no formula at all. It also pins the exact message, including the "\r\r" break and "Já copiada para: 2 (Empresa 2)." After `release()` the same copy must succeed and renumber company 3's items to 1 and 2.

A second test covers the message when the very first company fails. A company whose folder does not exist is placed first, and the test checks that the text ends with "nenhuma outra foi copiada."